Several test files each carry their own private copies of small file helpers: reading a whole file, checking that a path exists, writing bytes, and making seeded random content. These copies drift in small ways and add noise. The tests should share one set of helpers so that every test handles files the same way.

In this test, ReadFile just forwards to qvtest::ReadWholeFile, and Exists is a local stat() wrapper. MakeSource fills a string from std::mt19937 by masking each value with 0xFF, then writes it with an unchecked std::ofstream. Other tests repeat the same ideas with slightly different code. Some use stringstream and others istreambuf_iterator. Some mask with 0xFF and others cast gen() straight to char. I'm putting these helpers in one support header, probably support/files.h in the qvtest namespace, and having each test pull them in with using-declarations. Call sites then stay as they are, which is less churn than qualifying every call.

MakeSource keeps its signature and still returns the bytes. It calls RandomBytes and WriteFile instead. The shared RandomBytes has to match the per-file generators for the same seed, because some tests may compare content against fixed expectations. Casting to char keeps only the low byte, so dropping the mask should probably not change the output, but I need to confirm that. The shared WriteFile should open in binary mode and truncate. The existing tests passing is the main check.